The loop that finds the EOF closing each sheet's BOF in `XlsSheetRunningIntoTheNext` is hard to read. Its step to the next record is split between the loop header and the body. Make the loop readable while keeping the same detection of a sheet running into the next.

Today the loop declares `depth` outside the loop, even though nothing after the loop uses it. It also moves `at` in two places: the header adds 4 for the record header, and the body adds `record->data.size()`. Walking a few records by hand, the two forms land on the same offsets. When the loop breaks on the matching EOF or on an unreadable record, the header increment never runs in either form, so `at` stays at that record's start. The change is therefore a clarity fix, not a fix of behaviour. The split stride invites someone to "fix" one half and break the walk.

I am moving `depth` into the for-init so its scope matches its use. I am making the body advance by the whole record, 4 plus the data size, in one statement. I am also adding a comment saying we want the EOF that closes the sheet's own BOF, past the BOF/EOF pairs of charts embedded in it. The `at >= next->Offset` check afterwards is unchanged.

Existing tests should pass untouched. If coverage is thin, I would add two cases. One is a sheet with an embedded chart substream that ends cleanly before the next sheet. The other is a sheet whose EOF is missing, so it runs into the next and gets reported by name.